The Scale spinner on the options screen is hard-coded to the range -100..100, which means Scale values of 0 to 200. The settings reader has its own, separate idea of the largest Scale it accepts. The spinner's upper limit should follow the reader's largest Scale, so the screen and the file always agree on what a valid Scale is.

The options screen builds e_mash as a QSpinBox that shows Scale - 100. Its range is fixed at setRange(-100, 100). That upper bound is a literal that happens to mean a Scale of 200. The settings reader now clamps any Scale above a largest value down to that value, and the settings header names that largest value kLargestScale. If the two are kept as separate numbers, a later change to one leaves the screen offering values the reader would clamp, or hiding values it accepts.

So I include data/settings.h and derive the top of the range as kLargestScale - 100, with a short comment saying the spinner shows Scale - 100. The lower bound stays at -100, which is a Scale of 0. The reader treats 0 or below as 100, and that is a separate matter I leave alone here. The reader's tests already pin down that a Scale of 200 reads as 200 and 99999 reads as 200. A screen test could check that e_mash's maximum equals kLargestScale - 100.